The tile service test that checks stale copies offline waits in real time, sleeping 1.2 seconds, for tiles with max-age=1 to go stale. That makes the test slow, and it can be flaky on loaded machines. The test should be able to move time forward itself, without waiting.

Today the test builds a TileService from the store and the server template, serves an area online, then stops the server and sleeps for 1200 ms so the tiles (max-age=1) count as stale. Only then does it expect StaleCopy answers. The service probably reads wall-clock time internally, so the only way to age the tiles is to really wait. That costs over a second per run and ties the outcome to the scheduler.

I'll have TileService take an optional clock, a callable that returns milliseconds, with the system clock exposed as TileService::SystemClockMs for the default and for seeding tests. The constructor and every place that reads the current time for freshness or stored timestamps still need to switch to it. I prefer this over keeping real time with a shorter max-age, because that would still be timing-dependent. The test seeds nowMs from the system clock so stored timestamps look realistic, captures it by reference, and advances it by 1200. It should pin down that stale copies come back offline with no real waiting.